The dialog request types in this file still carry their old MFC dialog-class names: CDlgAVIFilter, CDlgFLICFilter, CDlgFontSubst, CDlgSizeVector and CDlgCompress. The DialogServices hooks that run them are named to match: runAviFilter, runFlicFilter, and so on. These objects are no longer dialogs. They are plain request records that a DialogServices implementation fulfils, and the "CDlg…" names mislead readers into looking for windows and resources. Rename the types and their service hooks so the names say what each request is for. Behaviour must not change, and existing DialogServices implementations such as test doubles must keep compiling once they are updated to match.

In this file each request type has a constructor that copies the caller's arguments and pointers into members. CDlgAVIFilter, for example, keeps the parent HWND, the path, maxFrames, the AviFileInformation, the sound pointer and a choice bundle of loop, startFrame, numFrames, selectAllFrames, divFrames and mergeFrames. Each type also has a DoModal that forwards *this to the matching virtual on the installed DialogServices, or on the cancelling default. The AVI and FLIC types add a GetFrameCount that calls smallerFrameCount(choice, clipFrameCount). Nothing here creates a window. The "CDlg" prefix is a leftover that no longer describes these types.

The names mislead in two ways. "Filter" suggests a filtering step, when really the user chooses which part of an AVI or FLIC clip to import. CDlgSizeVector puts its words in an odd order for what is a choice of vector size. I am going with names that describe the request: AviImportChoice, FlicImportChoice, FontSubstitutionReport, VectorSizeChoice and CompressionChoice. The hooks become runAviImportChoice, runFlicImportChoice, runFontSubstitutionReport, runVectorSizeChoice and runCompressionChoice, so each hook name matches its type. runTextSettings takes a CObjFrame and is already descriptive, so it stays as it is.

I considered adding type aliases under the old names to soften the change. Aliases would not help here, because the hooks are pure virtual overrides. Every implementation has to be edited anyway to override the new names, or it fails to compile. A clean rename is simpler and leaves no second vocabulary behind. I am also keeping DoModal as the entry point for now. Renaming it would touch every call site for little gain. That could be done later, separately.

The behaviour must be identical. The constructors keep the same parameter lists and the same member initialisation. DoModal still returns whatever the service returns. The CancellingDialogs default still returns IDCANCEL from every hook. GetFrameCount still returns smallerFrameCount over choice and clipFrameCount. Some constructor parameter lists get reflowed to fit the longer class names, but the parameters themselves keep the same order and types.

Other code needs updating too. The header that declares these classes and DialogServices must change to match. The scripted test double overrides all five hooks and reads or writes fields such as d.choice.startFrame, d.info.bytes, d.maxFrames, d.reader, d.report, d.initial and d.chosen, so its overrides get renamed while its bodies stay the same. Every place that constructs one of these objects, probably the AVI, FLIC, font, vector and compression import and export paths, needs the new type names. I still need to search for any other DialogServices implementations and for stray mentions in comments.

For tests, the existing scripted-dialog tests are the right guard. The AVI import should still see the initial start and frame counts, and should get back start frame 5 when the answer is IDOK. The FLIC reader pointer should reach the service, with four frames on IDOK. The font substitution text should be recorded. VectorSizeChoice should expose the initial rectangle and accept the chosen one with antialiasing set. Each of these should still report IDCANCEL through the default service. If those pass unchanged apart from the renamed overrides, the rename has kept behaviour intact.